When the program quits while archives are queued or one is being extracted, nothing lets the archive extractor wind down early. Queued archives should be dropped, the running one told to stop, and nothing new started or any more message boxes shown. Quitting should not block on this.

Right now ArchiveExtractor keeps a std::stop_source stop_, a deque of waiting_ jobs and a busy_ flag for the archive between its survey and its messages. The destructor is the only teardown point, and by its comment it sends no message. During shutdown there is still time before destruction, though. In that time a queued archive could start, or a question about taken names could come up over a clock window that is closing. I want an explicit stop() that the shutdown path can call early. It clears waiting_, requests a stop on stop_, and sets a new stopped_ flag. Every place that would start the next job, show a box or act on an answer then checks stopped_.

stop() must return at once and not join the worker. The destructor still does the actual teardown. The awkward case is a names question open when stop() runs. Closing it must extract nothing rather than count as "keep both" or "replace". Calling stop() twice should be harmless. The shutdown caller, probably the main window or app, still needs wiring and a look. A test should queue several archives and call stop() mid-run. It should then check that no later archive starts, that no message arrives, and that a pending names prompt ends with no extraction.